The renderer keeps its running state in file-scope globals: the quit counter, the last frame time, the feedback brightness, the fewer-flashes switch, and the browser build's texture names and pending line strip. That lets only one demo instance exist per process. It also leaks state between runs, which makes it hard to restart the timeline or to test rendering in isolation. All of this state should belong to a caller-owned record passed into rendering. Two records should then never disturb each other, and the rendered output should stay exactly as it is today.

Today drawRingSphere and drawSpirals call setLineWidth, beginLineStrip, lineVertex and endLineStrip with no context. In the desktop port those calls go straight to glLineWidth and glBegin/glVertex3f/glEnd. In the WebGL port they fill an anonymous-namespace strip buffer with stripWidth and stripLength, and drawStrip later turns that buffer into triangle bands. The frame driver has the same problem at its own level. It advances the globals feedbackBrightness and lastFrameMs and increments quitRequested, and textureName reads a global generatedNames array. Nothing in these draw functions is wrong in isolation. The need comes from the hidden shared state underneath them.

My plan is to thread a Visuals& through the draw functions. The line helpers then take its GlPort, so every call here becomes setLineWidth(v.port, …), beginLineStrip(v.port), and so on. I considered passing GlPort& alone, because these two functions touch nothing else. But renderFrameAt will hand Visuals to feedbackPass, glowPass and easePass as well. Passing the whole record keeps the call sites uniform and leaves room for later per-instance parameters. drawTitleRing and drawChain emit no line strips through the port, so I leave their signatures alone. The geometry constants, loop bounds and colour formulas stay untouched. The sphere still steps t from -2.9 by 0.485 while t < 3.1, theta by 0.1 up to 2π+0.2, and the spirals still draw 100 vertices per figure.

Elsewhere, GlPort has to own the strip buffer, its width and length, and the four generated texture names. createTextureNames and textureName take the port. The quitRequested counter becomes v.framesPastEnd. A restartTimeline function resets that counter, lastFrameMs and feedbackBrightness. The song row length moves into the record as v.songRowFrames for songPosition. One edge case matters: a strip longer than stripCapacity is flushed in pieces that share their end vertex, and that has to keep working against the port's buffer. The desktop port ignores the argument, so its behaviour cannot change. Callers of renderFrame need an updated look so they pass their own Visuals.

A test should render the same ms and level through two separate Visuals records, interleaved, and check that one record's strip length, feedback brightness and lastFrameMs are unaffected by the other. It should also check that restartTimeline brings a record back to zeroed state. The WebGL path needs an over-capacity strip test to confirm the continuation vertex is carried over within a single port.